When a BRep body is tessellated with a maximum facet edge length, each face's triangles are cut repeatedly until no edge exceeds that length. If the requested length is tiny compared to the body, or the body's points lie very far apart, this cutting can explode into enormous numbers of triangles and rounds of work. The cutting should stay bounded for any body size while still honouring reasonable requests, and shared edges must still match between neighbouring faces.

Right now brTessellate meshes each face with meshFace and then calls splitLongEdges with settings.maxEdgeLength as given. splitLongEdges loops, cutting edges longer than the limit, and stops only once a pass cuts nothing. The number of rounds and triangles therefore grows with the ratio of body size to limit, and nothing bounds that ratio. A huge body, or a very small limit, makes the work effectively unbounded.

I'll clamp the limit relative to the body: compute the bounding box of the whole shape with BRepBndLib and use the larger of the requested length and a 64th of the box diagonal. I clamp per body rather than per face on purpose: if each face used its own box, two faces sharing an edge could cut it at different lengths and leave cracks. Computing one limit before the face loop keeps every face cutting alike. With the floor at a 64th of the size, the cutting stays within about six halvings, which my comment puts at no more than 4^6 triangles per starting triangle.

Edge cases: a non-positive or NaN request means "no cutting", so I return 0.0, as the `!(asked > 0.0)` test catches NaN too; splitLongEdges probably already treats that as off, which I should confirm. A void box falls back to the request. If the extent overflows to infinity or NaN, I return infinity so nothing is cut rather than looping forever. I need to include <limits>. Tests should check that a tiny limit on a large body gives a bounded triangle count and that shared edges still match.